The simulation-time helper class that does the multiply, divide and remainder arithmetic is not exported from the math library. Code outside the library that needs it cannot link against a shared build. It should be usable across the library boundary, and its header comment should describe that accurately.

Today ZELSimTimeP is declared as a plain class with static multiply, divide and remainder. Its header comment calls it internal to the simulation-time module and says it is not exported. When the library is built shared with hidden symbols, anything outside it that reaches these functions fails to link. That could be the test binary, or inline code that ends up calling them. I could move the helpers into a source file or export each function on its own. Marking the whole class with ZELMATH_EXPORT is simpler, which means including ZELMathExport.h. It probably also matches how ZELSimTime itself is exported, though I should confirm that.

The comment must stop claiming the class is hidden. It should still warn that the divisor of divide and remainder must not be zero: ZELSimTime's operators check that first and throw ZELEZeroDivide, so callers should normally go through them. The behaviour stays the same, and multiply stays noexcept.

In the tests, self-compound operations such as self += self probably draw self-assignment warnings from the compiler. Routing the operand through a const reference alias keeps the aliasing case covered. The tests should still pin down these results:
- 1.6 s added to itself gives 3.2 s, and subtracting it from itself then gives zero.
- 1.5 s squared gives 2.25 s.
- 3.7 s divided by itself gives exactly 1 s.